The launcher benchmark does not measure what large splash images cost. A small PNG on disk can describe a huge bitmap. The benchmark should time splash creation for one large image within the size limit and one that its header causes to be refused. It should also time how quickly closing finishes right after start while such an image is being decoded. This guards against slow launches and slow shutdowns.

The benchmark's wmain today times splash creation and closing, including a loop that compares posting and waiting on the thread with posting and polling without pause. It prints medians and then deletes the temporary files it collected. None of its inputs is a large, highly compressed image. That is where decoding cost matters: a few megabytes on disk can expand to a bitmap that takes seconds and gigabytes to decode. The test helpers already build such images with compressedPngBytes and writeFile, so I include TestSupport.h and reuse them instead of writing a second PNG encoder for the benchmark.

I add a final section that takes two sizes, 4096x4096 and 16000x16000, each in a single colour. The splash tests treat 4096x4096 as the largest size shown and refuse 16000x16000, so the pair covers an image that is decoded and one refused by its header. Each file goes into `files` so the existing cleanup deletes it. For each size I take the median of three runs of createMs and three runs of closeAtOnce(image, false).wallMs. The closing time matters most for the accepted image: it shows whether shutdown waits for decoding to finish. The output stays in the same aligned printf style as the rest of the benchmark.